The play test fixture still has its game logic draw every frame to a tiny 64×64 screen, yet nothing in these tests ever looks at those frames. The tests should ready their frames without drawing them. Textures should still load on the device as they do in the game, so that level playthroughs run faster.

The fixture's setup builds a 64×64 window and a cGraphics on it, then creates a cLogicManager. The comment there says the frames are drawn, only cheaply. Every frame of a playthrough still renders, even though these tests only check cash, goals and statistics. With whole levels played to their end, and the second-world test's levels, first-world ones among them, now split into tests of their own, that drawing adds time for nothing. I'll switch drawing off on the logic manager right after creating it, using setDrawing(false).

I still want the window and graphics device, not a null device. Textures should load on a real device as the game loads them, so loading paths stay covered. Only the draw calls are skipped. Whatever else the logic manager does per frame probably still runs, but I should confirm that setDrawing(false) doesn't skip updates that the playthrough depends on. The comment needs rewriting to say the frames are readied, not drawn. A test should show that the levels still end with the same figures as before.